The `config list` command is the odd one out among the CLI commands. Its help entry only repeats "config list" and never says what it lists, and it writes its own usage error when given arguments. It should describe itself in one line and report misuse the same way the other commands do.

Right now `List` checks for extra arguments and, if there are any, prints a hard-coded "usage: diravir-cli config list" to stderr itself and returns 2. The registration passes "config list" as both the command name and its usage text. So the help listing carries no description, and the error wording is a private copy that can drift from the shared format. The other commands seem to go through `UsageError`, which builds the "usage: diravir-cli " prefix and returns 2. I'll keep one usage string in the anonymous namespace, "config list   the registered database configurations". I'll hand it both to the command registration and to `UsageError`, so help and error text cannot disagree. I'll also give the registration object a clearer name and make it const.

`UsageError` is being moved out of the file that holds `ParseCliOptions`. I still need to check where it now lives and that this file can reach it. I also need to check how it renders a usage string that carries a description, since the error line now includes that text.

A test should check two things. Running `config list` with a stray argument exits 2 with the usage on stderr and nothing on stdout. The plain call still lists configurations and exits 0.